The benchmark for re-saving a large catalog prints only how many milliseconds the designer's table rebuild takes to add one column and carry every element over. By itself that number says little. It shifts with the machine and the disk, so nobody can tell whether the rebuild is slow or whether the storage is. The benchmark should also time the database engine doing the same rebuild by hand on an identical table, and report that time and the ratio between the two. Then regressions in the rebuild's overhead become visible on any machine.

Right now the program builds a catalog table with a known number of elements and times the rebuild through the configurator's table_rebuild path, which adds one column. It then counts the rows afterwards and prints the elapsed milliseconds, the rows copied and the rows after. The exit status depends on whether the count matches. An absolute time like that cannot be compared across machines, so I want a baseline measured in the same process, on the same disk, with the same data.

For the baseline I'll create a second table, items_Справочник_Копия, with the original four TEXT(50) columns and fill it from the rebuilt table with INSERT ... SELECT. That work happens before timer.restart(), so it stays out of the measurement. The timed part is a single sqlite3_exec on db->handle() wrapped in BEGIN/COMMIT. It renames the table aside, creates the new table with the extra Вес column, copies the rows including _rowid_ in one statement, and drops the old table. That is the cheapest honest way for the engine to do the same job. I call the raw C API on purpose instead of going through db->execute, so that no wrapper overhead gets into the anchor. This needs sqlite3.h included. It also relies on the wrapper exposing handle(), which I still need to confirm, along with the build linking sqlite3 directly.

The ratio uses ms divided by anchorMs. The anchor can measure 0 ms on small data, so I print 0.0 in that case rather than divide by zero. The anchor's return code is ignored and the exit status still depends only on the element count. A failed anchor would therefore just show up as an odd number, which is acceptable for a timing tool.